A copy of a dropped file that gets interrupted midway, for example by a quit that does not wait for it, can leave a partial file under its final name in the staging folder. Each single-file copy should appear under its name only once it is whole. The manager's cancel test has to check this too.

Right now the cancellation test in the manager suite spins until `staged` exists in the staging folder. It takes that as the sign the 512 MiB copy is in flight, then cancels, settles the pool, and checks that the file is gone and `tempFiles()` is empty. The copy code is gaining a path that writes into a nameless O_TMPFILE and links it in only when the file is whole. Under that path `disk.img` never appears while the copy runs, so this wait would probably spin until the 30-second deadline and the test would fail.

So in-flight detection has to go through /proc, with `unnamedFilesOpenIn(::getpid(), staging())`, the same helper the delegate test uses. While the copy runs, the test should pin down two things: exactly one such descriptor is open, and `staged` does not exist yet. After the cancel and settle, neither the named file nor an open unnamed one may be left. This test probably assumes the filesystem supports O_TMPFILE. The fallback to a named copy is covered by the parameterised FileTree tests.